Each fuzz target repeats the same libFuzzer entry point, input setup and abort-on-failure checks, and all inputs share one scratch folder that is wiped and remade per input. Targets should contain only their own work on the input, with fresh, self-cleaning scratch space per input.

Today every target defines LLVMFuzzerTestOneInput, calls startInput to turn the raw bytes into a QByteArray, and spells out "if (!…) std::abort()" by hand. startInput keeps a static QTemporaryDir: it removes it recursively, recreates it and makes it current on every input, so the folder lives until exit. I move the entry point into Fuzz.h. There it creates a const QTemporaryDir per input, checks isValid and setCurrent, and calls a per-target fuzz(const QByteArray&). The folder and whatever the input wrote disappear on return. That is simpler than reusing one path. A MUST macro keeps the abort behaviour, so libFuzzer still saves the crashing input, but reads as one line.

The working directory points at a deleted folder between inputs. That is harmless because the next call sets a new one. Because the header now defines an extern "C" function, it must be included by only one translation unit per target. I still need to check that. Every other target including Fuzz.h has to be converted the same way. A test should confirm that files from one input never reach the next, and that a failed open still aborts.